The highscore file tests are spread over several short tests that each repeat the same setup. One checks the first start, one checks a byte-exact save and load, one checks that a save clears a leftover from a killed game, and one checks a table in a folder with a UTF-8 name. They overlap heavily and make the suite longer than it needs to be. I want the same behaviour covered by fewer, fuller tests, so that the built-in table, the exact round trip, the stale-file cleanup and UTF-8 folder names are still pinned down.

The highscore file tests currently cover four behaviours in four tests. `FirstStartWritesTheBuiltInTable` expects `laden` to fail on a missing file with the right debug line, then expects `init` to write `kErststart`. `EveryByteSurvivesASaveAndALoad` sets `eingerichtet` by hand, fills awkward scores and names, saves, reloads and compares. `ASaveClearsWhatAGameThatIsGoneLeftBehind` plants a `hight.dat.neu<number>` for a process number that does not run, saves, and expects one file to remain. `AStartFolderNamedInUtf8HoldsTheTable` switches into a folder named "Spielstände Ärger" and round-trips a single score of 4711. Each test pays for fixture setup, and the checks in the last two are thin compared with the byte test.

These four behaviours form one natural story: a first start, then a save that cleans up, then an exact reload. I can run them in order inside a single test, all in the UTF-8 folder. Once `init` has written the first-start table, the table is probably already marked as set up, so the manual `eingerichtet = true` should not be needed. That is worth confirming against `init`. The stale `.neu` file goes in just before `ruecksetztabelle` and the big save. The "only the table is left" count then runs right after `schreiben` returns 0, before the file is read back. The UTF-8 folder's old 4711 check is covered more strictly by the full byte-for-byte comparison, which now happens in that folder.

The alternative of keeping separate tests and sharing a helper would leave the setup cost and the duplication in place. Merging is also what is happening in the data-path and recording tests. There, the UTF-8 start folder moves into the main data-folder test, and the recording read check follows the failing-write loop on the same file.

There are edge cases to watch. The directory count uses `"."`, so it depends on the current path being the fresh UTF-8 folder. Because the folder is new, `hight.dat` from `init` plus the planted leftover are the only files before the save, so a count of 1 is meaningful. `ReadWholeFile("hight.dat")` is also relative, which is fine for the same reason. The first `laden` must still see no file, and it does in a new subfolder. The process check must still assert first that our own number runs and that `0x7FFFFFF0` does not, or the cleanup expectation means nothing. I also need to check that the fixture returns the current path to a removable place afterwards, since Windows will not remove a current folder. The read-only test resets the current path to `folder_.path` by hand, so this may need the same.

The include of `text/text_fixture.h` looks unused in this file, and I will drop it. The remaining includes for processes, the scoped environment and the small disk are still needed by other tests here. The combined test gets a long name that lists both halves, plus a comment on UTF-8 names and the wide Windows calls. The leftover comment moves inline next to where the file is planted.

The single test should pin down four things. On the first start, `laden` returns 1 and logs the open failure. `init` writes exactly `kErststart` into the UTF-8 folder. A save succeeds and leaves only the table, so the stale temp file of a dead process is gone. Every byte, including line feeds, carriage returns, extreme scores and bytes left behind shorter names, survives the save and load there.